The allocator tuning for building an animated file is split in two: the mmap threshold is set once per process, the first time a build is asked for, while the trim threshold is set on every build once the output format is known. If anything else in the process changes the mmap threshold between builds, later builds quietly run without the 4 MB own-mapping rule. Large frames then land back on the heap and memory keeps growing. Every build should apply both allocator settings together, and the explanation should sit in one place.

Right now `CreateAnimatedGif` opens with a function-local static whose initializer calls `mallopt(M_MMAP_THRESHOLD, 4 << 20)`. That runs only on the first call and even fires for a call that then returns `Busy`. Further down, after the encoder is made, `M_TRIM_THRESHOLD` is set on every build: 16 MB when the encoder's extension is "gif", 128 KB otherwise. The two settings work as a pair. One gives large frame buffers their own mappings so they go back to the system. The other keeps a cushion at the top of the heap for the smaller buffers that get reused. Yet one is applied once and the other per build, and their comments are split across the function.

The weak spot is the one-shot static. Allocator parameters are process-wide. If any other code sets `M_MMAP_THRESHOLD` later, the static never runs again to restore it, so later builds silently lose the behaviour the comment describes. Calling `mallopt(M_MMAP_THRESHOLD, 4 << 20)` right beside the trim call on each build makes every build set both, and the cost is trivial. I'll merge the two comments into one block above the pair. The result of `mallopt` was discarded through `(void)ownMappings` before, and I'll keep ignoring it, since a failure only means the default allocator behaviour. Calls that return `Busy` or stop before the encoder is made will no longer touch the allocator, which fits, because they build nothing. I should probably check whether other places in the project set these parameters, as that decides how much the per-build call matters.

Testing allocator tuning directly is awkward. A reasonable check runs two builds in a row with a large frame size, changes the mmap threshold in between, and confirms through `mallinfo2` that large frame blocks show up as mmapped memory during the second build.